A message box that asks a question is still answered by a held key when the auto-repeat reaches us unmarked. This happens when the server delivers a repeat as a release and a press with the same timestamp. Such repeats should be ignored like marked ones, so that only a fresh press answers the box.

The RepeatedKey test sends a KeyPress and a KeyRelease whose autorepeat flag is true, then checks that the box has no clicked button and is still visible. After that, a real QTest::keyClick answers it. So today only repeats that Qt has marked are covered. Some servers, probably X11 without detectable auto-repeat, send each repeat as a plain release followed by a press at the same timestamp. The filter, wherever it lives, probably checks only isAutoRepeat(), so that pair would count as a fresh press and answer the box.

The filter needs to remember the timestamp of the last release for each key. It should treat a press that carries that same time as a repeat. I prefer that to a time window, because an exact match cannot swallow a fast deliberate second press. The test should send an unmarked release and then a press, both set to timestamp 5000. It should then still expect no answer, and the later keyClick should still answer the box.